The map search code keeps its own private copy of the 24 third words of a map name. It hard-codes the boss count as 12 (13 with the empty slot) in several places. It assembles a map's display name ("word1 word2 word3 LV n") by hand, and the generator and the shared tables do the same separately. These copies can drift apart, and then the result list, the word-3 search filter and the generated map names would disagree. Each of these facts should come from one place, so the search list, the result columns and the generator always agree.

Right now this file defines WORD3_LIST, 25 UTF-8 strings: an empty first entry, then the 24 distinct third words, in the order of field code 24. It uses that list to fill the word-3 criterion entries. It also converts it to CP932 into word3List, which the COLUMN_WORD3 cell reads through word3Index(r->word3, r->mapType). Meanwhile the shared tables hold a separate 40-entry WORD3_NAMES indexed by (group - 1) * 5 + mapType - 1. These are two representations of the same vocabulary. Nothing forces them to match except care. The boss table has the same problem: bossEntries[13] and loops to 12 appear here, and the tables file repeats 13.

The name column is the third copy. cellText looks up word1Name, word2Name and word3Name, returns an empty string if any of them is empty, and otherwise appends "LV" and formatNumber(level). TreasureMap::generate builds the same text into its char buffer, writing the level digits by hand. If either side changes, say the separator or the level format, the result list would show a name the generator never produces.

So I want the tables to own the distinct word-3 list as WORD3_WORDS with a WORD3_INDEX mapping from (group, map type), plus word3Word(index) and a single mapName(...) builder. BOSS_COUNT should replace the literal 12. This file then just uses those. The criterion entries come from wordEntries(maptables::WORD3_WORDS). The word-3 cell becomes word3Word(word3Index(...)), so the CP932 word3List array and its conversion loop go away. The name cell becomes a call to mapName. I could instead keep WORD3_LIST here and have the tables refer to it, but the vocabulary belongs to the map tables, not to the search UI, and the generator shouldn't depend on the database code.

While I'm here, the case-insensitive compare in findCriterionEntry is a hand-rolled ASCII fold. I'll replace it with textscan::equalIgnoringLatinCase. Its behaviour should be the same: ASCII letters fold, and the UTF-8 bytes beyond ASCII are left alone, which the comment will say. The boss fallback that matches a single BOSS_DIGITS character or the bare boss name just loops to BOSS_COUNT.

There are edge cases to check. The comment says a never-built, all-zero record has no name. The old code guaranteed that by returning {} when any word was empty. mapName goes through putMapName, and I need to confirm it still produces nothing, or the caller still gets empty text, when a word lookup is empty. Otherwise zero records would show "LV0". The level text changes from formatNumber to std::to_string inside mapName. For levels 1–99 that should probably give the same digits, but I should check formatNumber doesn't pad. WORD3_WORDS must keep the empty entry at index 0 in the same order the old list had, since criterion values index into it and saved queries or the 1019 ordering depend on it. The generator's name buffer is fixed-size, so its caller must truncate safely.

Other places have to follow. The tables file sizes its CP932 word3 array from WORD3_WORDS. mapPasses and the result-list test compare against WORD3_WORDS[WORD3_INDEX[...]] instead of WORD3_NAMES. The generator calls mapName. Tests should pin a few things. The name cell must equal the generator's stored name for regenerated maps. The word-3 cell and the word-3 criterion entry must agree for every group and map type. An all-zero record must give an empty name. Boss entries must span exactly 1..BOSS_COUNT.